Several test files each carry their own copy of a helper that joins a virtual screen's rows into one string, plus their own temporary-directory setup and cleanup, some with the config directory pointed at it. The copies drift apart. I want one shared version the tests can reuse.

Today the test support file only holds VtSession. The fixtures each do their own mkdtemp with a different prefix, some call set_config_dir in SetUp and reset it in TearDown, and remove the tree with a shell rm -rf. Only the gate test does a chmod -R u+rwx first, because it makes parts of the tree unreadable. None of them check whether mkdtemp returned null. The all_text copies are almost the same, but one of them joins rows without the trailing newline.

I'll move all_text here and add a RAII temp directory whose destructor runs chmod and then rm -rf. That way one cleanup path covers the permission case for every test. If mkdtemp fails, the path stays empty and removal is skipped, rather than assigning a null pointer to a string. On top of that I'll add a config-dir variant that sets the config dir on construction and clears it on destruction. Fixtures then declare it as a member and initialise dir_ from its path, which works because members are initialised in declaration order. The test that used rows without newlines needs checking, to make sure its substring searches don't cross row boundaries. Other files need the include, and the windows test's Session becomes VtSession, which probably needs a row helper.